The shortcut recorder in settings can only be used with the mouse. Someone tabbing to it cannot start a recording or remove a bound shortcut, unlike every other control we are making keyboard-reachable. Space and Enter (including the keypad's Enter) should start a recording as a click does. Delete and Backspace should remove the binding as the clear button does. With a modifier held, or while a recording is in progress, these keys must not do that; during a recording they are simply the keys being recorded.

Today the recorder probably only reacts to keys while it is recording, where every press is taken as the candidate shortcut and stored in the registry. When it has focus but is idle, key presses do nothing useful, so a keyboard user can reach it but cannot act on it. I want the idle recorder's key handler to map bare Space, Return and Enter to startRecording, and bare Delete and Backspace to the same path the clear button takes. This goes beside the existing recording branch and does not replace it.

The conditions are where the behaviour can go wrong. "Bare" has to ignore Qt::KeypadModifier, because the keypad Enter arrives with it and should still start a recording. Any real modifier, such as Ctrl+Delete, must leave the binding untouched. I would rather not swallow it silently here, so it can bubble to the parent. Delete when nothing is bound should be harmless and leave the recorder idle with nothing stored. The recording check has to come first. Otherwise Ctrl+Delete during a recording would clear the shortcut instead of becoming it. The expected result there is Shortcut{117, keys::flagControl} stored and the recording finished.

The test should be table-driven over these cases. Each one sets the registry binding for increaseBrightness, gives the recorder tab focus, optionally starts recording, sends one key click, and checks isRecording() and the stored shortcut. It then calls cancelRecording so the next case starts clean. Other widgets are getting focus-ring and tab-order work at the same time. Whether the recorder also needs to show a ring under keyboard focus still needs a look.